Everything now lives under one catch-all "platform" directory: clock and output-file basics, the Qt dialog layer, the parallel-port transports, port-choice logic and trace recording. This makes it hard to see what depends on what. The code should be split into clearly named areas for basics, I/O and transports, recording, and the dialog layer. The parallel-port tests need to follow the new layout and build cleanly.

This parallel-port test file pulls in Clock, ParportScan, ParportSystem, PortIoMode, PortTrace, PpdevPort and RawPort, all from the "platform" directory. It builds its kernel double as FakeParportSystem and aliases FakeParportSystem::IoctlCall as Ioctl. The headers are moving. Clock goes to base. The scan, ppdev and raw transports go to io/transports, and the mode selection goes to io/PortChoice. Trace recording goes to io/record. The kernel-facing interface becomes io/KernelSystem, and the shared test fake becomes FakeKernel deriving from KernelSystem. The old includes and the old fake's name will therefore stop compiling. I could add forwarding headers under platform, but that would leave the ambiguity in place. Updating every include site directly is cleaner.

In this file I switch the include paths and change the three uses of the fake: the Ioctl alias, Fresh(), and the sys member. The IoctlCall tuple and the fake's behaviour stay as they are, so the test logic should not change. Other test and app files need the same treatment, including the simulated-wiring test, PortSession and the bench code. VcdWriter and PortLines also move, to io/record and io/. The existing assertions are the check here: the suite should build and pass unchanged against the new paths.